Every time a regex-bearing network filter is checked, its pattern strings are copied out of the stored filter into a fresh vector, even when the compiled expression is already cached and the strings are never looked at. On hot matching paths this means an allocation per check for no reason. Checking a cached filter should cost no copy of its strings. The strings should be read only when the expression actually has to be compiled. Separately, the compile entry points take three loose booleans for the anchors and regex kind, which is easy to get in the wrong order. Passing them as one named form would make call sites readable.

Today `RegexManager::matches` takes the pattern as a span of string views, so a caller reading a stored filter must build a `std::vector<std::string_view>` first, probably through a helper like `pattern_strings`, before it even knows whether compilation is needed. Inside, `matches` returns true early for masks without IsRegex or IsCompleteRegex. Otherwise it looks up or inserts the cache entry and compiles only when the entry is new or its compiled form was released. So in the common cached case the vector is built and thrown away unused.

I want the pattern strings to be supplied lazily. A template `matches_lazily` takes a callable that returns the vector and calls it only when `entry.compiled` is empty. The existing span-based `matches` stays as a thin wrapper that builds the vector inside the callable, so current callers keep working. Because the template lives in the header, the bookkeeping it needs must be callable from there. I split that into three private members. `is_regex_mask` does the early check. `use_entry` does try_emplace, the use-count increment and the last_used stamp. `compile_into` bumps compile_count_ and stores the result. This also flattens the old inserted/not-inserted branching. A new entry is value-initialised, so incrementing its use_count from zero should give the same 1 as before, but I need to confirm Entry's default for use_count is zero. On the filter side, a `StoredPattern` view reads the flatbuffer strings in place and only builds the vector in `strings()`.

I am also replacing the three bools with a `PatternForm` struct built by `of_mask`. The old `compile_filter_regex` ordered them right, left, complete, while `translate_filter_pattern` ordered them left, right. That mismatch is exactly the kind of thing a named struct removes. Tests then use designated initialisers.

Edge cases to keep: an empty pattern or any empty string still yields match_all. A `start` past the end of the text still matches against an empty view. Non-regex masks still return true without touching the cache, so compile_count stays unchanged for them. Tests should pin down that a second match on the same key never invokes the callable and leaves compile_count at one. They should also check that a released entry does recompile, and that one-sided anchors translate to "^ads" and "ads$" so the left and right fields cannot be swapped.